Modifier-table entries can only be built by a full decode or changed by merging bytes. There is no way to apply an already-decoded partial update the way the modifier table does. In that model every field the update carries replaces the stored one, a vector is replaced whole rather than merged per component, and the rest stays. We want an overlay operation on CModifierTableEntry that works this way. It should report whether anything actually changed under the entry's == rules, where a carried NaN always counts as a change, so callers can skip redundant work.

Today the field table in this detail header gives each FieldEntry a tag, a name, a decode function and, for compact fields, an equality function built from equal_member. Compact messages store raw values plus a presence mask, with the tag as the presence bit. So a generic routine can already walk the entries and compare two messages field by field. It cannot move a value from one message into another, and overlay needs exactly that. Writing overlay by hand for each member would duplicate the table and drift as fields are added. So I'll add a CopyFn slot next to EqualFn and a copy_member template that assigns through the member pointer. compact_field fills it and plain field leaves it null, the same as equal.

Copying the raw member whole is what makes a vector replace wholesale. Merge, by contrast, goes through per-component decoding. The overlay itself probably checks the update's presence bit for each entry, compares with equal only if the target has the bit too, then copies and sets the bit. Because equal_member uses ==, NaN compares unequal and always counts as changed, and -0 over +0 counts as equal. The copy still has to carry the sign. Tests should cover an empty update, equal values re-sent, -0 over +0, a field the entry lacked, new text, NaN, a partial vector, and an empty vector over none. Each should check both the changed flag and that the result matches a whole decode of stored-minus-carried fields plus the update.